The main window and dump mode each carry their own copy of the rules that sort query words into index terms, wildcard patterns, the one substring literal and the literal filter. The copies have already drifted: dump mode compares a word with the chosen literal byte for byte, while the window treats canonically equal spellings (such as composed and decomposed accents) as the same. Both modes should plan a query identically, so they find the same files for the same words.

Right now `planWords` in the search planner walks the tokens once. It lowers pattern tokens into `patternTokens`, sends words that are not wide short tokens to `indexTerms`, and keeps wide short words of two or more characters aside. If no index term exists, it picks the first plain word of two or more characters as `chosenLiteral`, provided there are no patterns. Every other such word goes into `literalFilter`, skipping those `sameText` with the literal. `planDump` does the same work with a byte-wise `!=` in that last step, so a differently normalised copy of the chosen word ends up in dump mode's filter. When there are no index terms, every plain word is a wide short token. So "first plain word of two or more characters" is just the front of the short terms, and one routine can serve both callers without changing the window's results.

I'll turn the dump planner into a shared `planQuery` that returns a `QueryPlan` holding the four common fields. It uses an NFC-aware `canonicallyEqual` for the exclusion. `SearchPlan` then derives from `QueryPlan` and keeps only what the window needs: serial, expression, and the case-sensitive check. `planSearch` assigns the shared result into its base part. Composition would work too, but then every `plan.indexTerms` access in the window code would need rewriting. `gatherCandidates` can also stop rebuilding the wildcard or substring command and use the shared `nameQueryCommand`. The dump writer and its tests need the renamed header and functions.

The planning test should keep its existing cases and pin down the fixed edge. Two spellings of the same word that differ only in Unicode normalisation should give one chosen literal and an empty filter.